When the name list window first opens, its tree, grid, check box and status bar are not fitted to the client area. They only get their proper positions after the user resizes the window. The window should show its components correctly laid out as soon as it appears.

Today the only code that places the child widgets is resizeEvent. It calls QWidget::resizeEvent, computes a NameListGeometry from LayoutNameList(size()), and applies that geometry to tree_, grid_ and probably the check box and status bar too. The constructor calls move and resize(kClientWidth, kClientHeight) and then creates the list and shows the workbook. It never runs that placement code itself. Whether Qt delivers a resize event before the widget is shown is not something I want to depend on, so the initial layout is effectively left to chance.

I'll pull the geometry code out of resizeEvent into a private layoutComponents method declared in the header. resizeEvent will call it, and the constructor will call it right after applyCaptions, before list_->create() and showWorkbook(). That way the widgets already have their sizes when content is loaded. Calling resizeEvent directly from the constructor would be clumsier, since it needs an event object. A test should check that the tree and grid geometries match LayoutNameList for the initial size before any resize happens, and that they still update after a resize.